When a placeholder value (%o or %p) contains bytes of 0x80 and above, the command the expander builds can mean something else to the shell. In GBK, GB18030, Big5, Big5-HKSCS and Shift_JIS, such a byte followed by '\' or '`' forms one character. An escaping backslash placed right after it, or a template backslash or backquote right after the value, is then swallowed. The shell must read exactly the value given, whatever the locale. When that cannot be guaranteed, expansion should fail as unquotable rather than emit an ambiguous command. ASCII values should expand exactly as they do today.

Today put_value quotes a value according to where the placeholder stands. Outside quotes it becomes a single-quoted word. Inside double quotes, and in an unquoted here-document body, it is copied with a backslash before each of $, `, \ and (in double quotes) ". Inside backquotes every backslash, backquote and, under double quotes, '"' gets one more backslash. All of this assumes the shell splits the text into characters byte by byte. That holds in UTF-8, where every byte of a multibyte character is 0x80 or above. It fails in the legacy CJK encodings, where a lead byte can be followed by 0x5c or 0x60. If a value byte 0xe4 is followed by a '$' that I escape, the shell can read 0xe4 plus my backslash as one character, leaving the '$' live. certain() already refuses a backslash-escaped placeholder whose value starts with a high byte, but nothing else in the quoting considers this.

Inside double quotes I have a way out. A single-quoted word needs no backslashes except around an embedded quote, and ' is never a trailing byte in these encodings. So for a value with any high byte I close the double quotes, write the single-quoted word, and reopen them. That is the "between" case. I keep the old backslash form for values with no high byte so ordinary expansions stay byte-identical. Switching every double-quoted value over would be simpler, but it would change output nobody has a problem with.

A here-document body gives me no such escape, because quotes there are literal. Any backslash I add must not land right after a possible lead byte. To check that I need to know which backslashes in quoted are mine, so the add lambda records a per-byte flag in a parallel array. At output time I refuse with PE_UNQUOTABLE when a flagged byte would follow a high byte already in out. The backquote doubling has the same issue, so it gets the same check before it puts its extra backslash. The check looks at out.buf's last byte rather than at the value alone, because the preceding byte may come from the template or from an earlier doubling.

The value's end needs care too. In a body line nothing closes the value, so a '\' or '`' in the template right after a value ending in a high byte would join it. put_value records that as high_end, clearing it at the start of each call. expand() refuses when the next template byte is '\' or '`', then resets the flag. Inside double quotes the closing '"' of the between form already separates them.

One more case concerns "$NAME" directly before a placeholder. certain() treats quotes as ending the name, but in a heredoc the value would just continue it. A single-byte locale may count a byte beyond ASCII as a letter of a name, so in a heredoc a value starting with a high byte must count as uncertain there as well. In double quotes the between form closes the quotes first, so no change is needed. The literal-heredoc path writes values raw and stays as it is. plain_value values probably hold no high bytes, but I should confirm.

Tests should show that ASCII values in every context expand exactly as before. A high-byte value in double quotes should come out as '"' plus a single-quoted word plus '"'. A heredoc value whose escaped '$' or '\' follows a high byte should be refused. So should a heredoc value ending in a high byte before a template backslash or backquote, and a backquoted value whose doubled backslash would follow a high byte. A heredoc "$NAME%o" with a high-byte value should count as uncertain.